The twips-per-pixel factor of 15, and the HIMETRIC factor next to it, are written out separately in the picture writer, the fragment reader, the popup and several tests. The test helper that builds a smiley's picture fragment should take its goal size from the same conversion the production writer uses. That way, if the conversion ever changes, the test cannot quietly drift from the code it checks.

Right now pictureFragment in this test file builds the RTF for a picture with picwgoal and pichgoal set to width * 15 and height * 15. The production writer, the fragment reader and the popup each define their own TwipsPerPixel = 15 as well. The production code is moving to one shared set of conversions in platform/Twips.h. Once it does, this test should not keep a bare 15. If it did, it would be checking a second copy of the rule instead of the rule itself.

So I include platform/Twips.h and build the goal width and height with PicturePixelsToTwips. That is the same function the writer's twips() now uses. I use it rather than the general PixelsToTwips: the general one may come to depend on screen DPI, while picture goals are a fixed picture measure. For the current factor of 15 the output should be the same as before, so the existing assertions about smiley size should pass unchanged. The hex metafile data stays as it is.